In the colour settings form, clicking the background picture (Picture3) should pick the matching background option only on a left click. A right click should leave the chosen option alone, as in the original program, so a stray click cannot change settings. This needs a test to hold it.

The Form4 tests cover how stored colours load and save, but none checks how the picture controls react to the mouse. Picture3 is tied to the Option2 group, and the rule is that only the left button takes the picture. Without a test, a mouse handler that reacts to any press would quietly let a right click move the selection. I need to check how Form4 handles presses on its pictures and make sure it filters on the left button, probably at the shared point where picture clicks reach the option group, not per picture.

The test starts the fixture fresh, builds Form4 from the stored colours, and shows it. It then right-clicks Picture3 and expects Option2 to stay at index 5, the fresh-start choice. A left click should then move it to index 2. Checking the right click first matters. If the left click came first, a handler that ignores the button would pass unnoticed.